The new-game dialog pulls its art, layout values and saved settings from process-wide accessors. That makes it hard to build in isolation or in tests, and it is out of step with the screens that are moving to an explicitly passed game context. The dialog should get everything it depends on from the caller.

The NewGameDialog header declares a default constructor. The implementation reaches for resourceSet(), gameParams() and one-argument layoutInt/layoutFloat lookups. Its buttons are built without any sound set. MainScreen, QuitDialog and IntroScreen are being moved to take a GameContext, which carries art, params (including m_layout), sounds and window. So this dialog has to follow, or it stays the one place tied to globals.

I'll make the constructor explicit and take a GameContext&. I'll store it as a reference member, context_, because draw and drawLabels both need art after construction, not just the constructor. A reference fits since the context outlives the dialog. Passing only ResourceSet and GameParams separately would leave sounds out, and Button now wants them. Whoever constructs the dialog, probably MainScreen, must pass its context; that call site still needs a look. A test should build the dialog against a test context and check that the radio positions come from that context's layout and the remembered selections from m_last_players_count and m_last_difficult.